The wavelength controls of the amplitude plate window need tighter test coverage. When the whole number of the wavelength changes, by typing, pasting or stepping, the slider follows. Its echo back into the box must not wipe the hundredths the user entered. Arrow and Page keys in the box should step the value and keep its fraction, while the slider's own steps set a whole number. The window's font scales with the screen, and at any screen size the spin boxes must still show their arrows. Today none of this is checked.

The wavelength box holds hundredths of a nanometre, and the slider beside it holds whole nanometres. The two mirror each other. waveLengthControlsOnlyMirror already checks that 577.99 typed into the box puts the slider at 577 and gives the model 577.99 nm. typedWaveLength checks typed decimals, but every case begins from the same 495 value, which is probably the fixture's default. In all of those cases the whole number either lands on a new integer from a clean start or stays at 495. None of them starts from a value that already has a fraction and then changes the whole part. That is exactly when the slider moves and emits its own change, and a careless echo would write 530.00 back over 530.5.

To cover this I give typedWaveLength a start column and set the box to that value before placing the cursor. The existing three cases keep 495, so they behave as before. Three new cases start at 520.5. In the first, 577.99 replaces the selected text using the typing helper's paste notation, probably \x16. In the second, the cursor sits after the second digit and one digit is backspaced and retyped, giving 530.5 with the slider at 530. In the third, .99 replaces the selection, the cursor moves to the front, and 577 is typed there, giving 577.99. Each case still runs through every typing variant and locale, so the comma decimal separator is covered too. A comment in the data table says why these cases exist.

The key steps go into waveLengthControlsOnlyMirror, because they are about which control owns the fraction. From 520.5, Up must give 521.5 and PageUp must then give 531.5, as in any spin box. The slider must show 531. A Right key press on the focused slider must then give 532, and the box text must read exactly "532.00 нм". That pins down that a slider step sets a whole number instead of carrying the old fraction along. Comparing the text, and not only the value, also checks the unit suffix and the two decimals.

The second concern is layout. The window scales its font from the screen, so at some sizes a spin box can become too narrow, or its text too large, for the up/down buttons to fit. I want one shared check for every window, not a check written separately for each. So I include a spin box field helper that walks a widget's spin boxes and returns a list of faults. The intensity graph tests use the same helper. The new test spinBoxArrowsStayVisible builds a model, a title window and an AmplitudePlateWindow. It asserts that the fault list is empty and prints the joined list on failure, so a failure names the box that broke.

One edge case is the platform. The font scaling tests now pin the offscreen platform's 800 by 600 screen, so that is probably where this check gets a real shrink factor. On other screens it still runs, just with a different scale. The check needs no show() call as long as the helper works from size hints. I still need to confirm that it does.

I leave the other tests in this file alone. The integer-slider cases that already exist still express the intended behaviour, and the new start column only widens what typedWaveLength covers.